The log view has nowhere to show a timeline of its rows. We want one to appear in a pane along the bottom of the view, beside the existing overview strip, with its hover text going to the status bar's first part. It should be possible to hide it again. It must also go away when the view's rows are replaced, because it would then describe data that is no longer shown.

CLogView already owns one child, the COverviewStrip, held in a unique_ptr. OnSize cuts its width from the right before working out m_visibleRows and m_visibleColumns, and DestroyView and Invalidate pass through to it. I'll give the timeline pane the same shape: a m_timeline member and a SetTimeline that creates the pane on first use and takes ownership of the CTimeline. Passing null destroys the pane. After either, I rerun OnSize with the current client rect so the text area shrinks or grows. In OnSize, the pane's height comes off the bottom after the strip's width has come off the right, so the pane spans only the text width. If the client is shorter than the pane, the height is clamped to 0. I'll set WS_CLIPCHILDREN on the view window so its own painting does not draw over the pane. Allocation uses nothrow, so a failed allocation or a failed Create leaves the pane null and the view keeps working without it. SetTimeline does nothing until the view has a window.

SetRows has to drop the pane, because its counts belong to the old rows. DestroyView has to tear it down as well. CTimelinePane calls back into the view through a small ShowStatus wrapper around SetStatus(0, …), so I forward-declare both classes in the header. Tests should check three things: visible rows shrink by the pane height when it is shown while visible columns stay the same, the old size comes back when it is hidden, and SetRows clears the pane.